Several test sources exceed the project's line-length limit and have include blocks out of alphabetical order. Examples are long multi-pointer declarations, long EXPECT_EQ lines with vector literals, and sprawling lambdas and memcpy calls. Running the formatter over the tests rewrites these files every time, which clutters reviews and hides real edits. The test sources should be brought into line with the project's formatting style so the formatter leaves them untouched. This is a pure formatting cleanup: no test behaviour or assertion may change.

In this world test file, three statements run past the column limit. The first is the four-pointer declaration in PopulationListsAppendRemoveAndWalkBackwards. The second is the EXPECT_EQ comparing walk(sim.spriteList) against a three-element vector in MembersMoveToSpriteListAndLeaveTheGrid. The third is the five-pointer declaration of owner, claimant, lost, outside and offList in RefillNeverOverwritesOccupiedCells. The other test files have the same kind of overlong lines, and some also have misordered includes. The cause is simply that these lines don't match what the formatter produces.

I'll rewrap rather than restructure. I could split the multi-pointer declarations into one declaration per line, but that changes more than formatting. It also wouldn't match what the formatter produces, so the next run would still touch the files. So I break after a comma and align the continuation with the first declarator. I also move the vector literal argument onto its own line, aligned with the first argument. The include reorderings in other files are the same kind of fix: alphabetical within each block.

One edge case needs care. In the phases test, the formatter splits `struct stat before{}, after{};` into an awkward brace layout. I'll accept what the tool emits rather than hand-tune it, so the formatter stays stable on the file. Nothing semantic should move: the pointers still bind to the same particles, and the assertions compare the same values. The check is that the full test suite builds and passes exactly as before. Running the formatter again afterwards should produce no further changes in these files.